The idle callback is currently the only way to advance a frame. It reads the timer, playback and controller, applies walking, turning, climbing and the toggle and sphere actions, moves the camera, writes the optional frame trace, and then asks GLUT for a redraw. Tests that only want to drive one frame and check where the camera ends up cannot avoid the window call. I want the frame's work to be runnable on its own, with no GL or window calls. The idle callback should then be exactly that work followed by one redraw request.

Today `Idle` does the whole frame inline. It calls `FrameTimer::Update`, and only while `g_bRecording` is set does it copy the delta into `g_fFrameTime`. It updates the playback and fetches the main camera. If a controller exists, it scales the walk, turn and climb axes by the frame time and toggles `g_bMayaCamera` and `g_bDrawAllCells` on presses. On a sphere press with a camera, it bumps `g_nSpheres` and places a sphere at the camera. It then applies the movement with the factors 100, 2 and 10 and calls `UpdateAllCameras`. It writes a trace line if `s_pTrace` is open, increments `s_nFrame`, updates the controller factory, and finally calls `glutPostRedisplay`.

The problem is that the redraw is fused into the simulation. A test calling `Idle` always records a GLUT call, so it cannot check that a frame itself stays free of GL and window work. I also cannot drive frames from somewhere that has no window. What I need is a seam: the frame's logic in one callable function, and `Idle` reduced to calling it and then requesting the redraw.

I could have given `Idle` a parameter or a flag to skip the redraw. That would leave the state in the shell and keep GLUT tangled with the logic. I could also leave the globals in the shell and only lift the function body out. But then the new frame code would depend back on the shell for `g_Cells`, the view switches and the sphere count. Instead I move everything the frame owns into its own unit: the cells vector, the recording, overview, all-cells and sphere globals, the action enum, the trace file and counter with `TraceFrame` and `OpenFrameTrace`, and the camera helpers `GetMainCamera`, `CreateCamera` and `DeleteAllObjects`. The shell header then includes the frame-step header instead of `world/cell.h`. Existing users of `g_Cells`, `BindActions`' action numbers and `DrawAllCells` should keep compiling through that include. The shell no longer needs the frame timer include.

The behaviour has to move unchanged. With no controller, for example a replay that could not start, the frame still runs with zero input. With no camera, movement and tracing are skipped, but the frame counter still advances and the controller factory still updates. The trace stays off unless `QUORLIN_TRACE` names a writable file. The frame time is only taken from the timer while recording, so a replay keeps the time it supplies.

Beyond this file, I still need to check that `InitApplication` and the main entry point, which probably call `CreateCamera`, `OpenFrameTrace` and `DeleteAllObjects`, resolve them through the new header. I also need to confirm the build includes the new source, and that `kStartX/Y/Z`, which stay in the shell's anonymous namespace here, are available wherever `CreateCamera` now lives. `BindActions` still uses `ACTION_P` and the other action numbers, so the enum must be visible from the shell through the header rather than hidden in the new file.

The test should press walk and turn, run the frame step alone, and assert that the GL record is empty. It then records the camera's position and yaw, resets the camera to the start position, and runs `Idle` with the same keys held. That run should record exactly one `glutPostRedisplay` and land on identical coordinates and yaw. A check that z moved away from 5 guards against the comparison passing trivially because nothing walked.